The Python-facing function table currently exposes only the simple moving average `ma`. Everything else the algorithm library provides is still unreachable from the binding. That covers the variable-period moving averages, the linearly weighted, exponential, SMA-style and DMA-style averages, weighted delay, and the window aggregates sum, sumif, product and sumbars. Each of these should be callable by its library name, with the argument signature and a short docstring shown to users. Until they are exposed, users have to reimplement these indicators in Python, which is slower and gives inconsistent NaN handling.

Right now `kFunctions` holds a single entry. That entry is built with `function<P::A, algo::ta_ma<double>, algo::ta_ma<float>>`, given the name "ma", a signature string and a doc string. Every further entry would repeat the same pattern. The double and float instantiations of `algo::ta_<name>` and the quoted name all come from one identifier. Writing each of them out by hand for fifteen functions risks a mismatch, for example a float pointer of the wrong function or a name string that differs from the C++ symbol. So I plan a local `ROW(pattern, name, signature, doc)` macro. It pastes `ta_##name` and stringizes `#name`, and I `#undef` it straight after the table so it does not leak into the rest of the file. A constexpr helper can't stringize, so a macro is the pragmatic choice here.

I also need the headers that declare the new entry points: ema, misc and sum, alongside the ma header. The pattern for each row has to match the real C++ signature. Scalar-period functions such as ma, lwma, ema, sma, dma, weighted_delay, sum, product and sumbars use A. The variable-period variants that take a span of `uint64_t` periods use D. `dma_v` takes a per-element weight series, so it uses C. `sumif` takes an extra condition series, so it uses H. I should check those PatternId meanings in the arguments header before relying on them, because a wrong pattern probably fails to compile or, worse, binds the wrong argument layout. The signature strings are plain documentation and must line up with the parameter order, for instance `(r, input, n, m)` for sma.

Tests should call each new name with both float64 and float32 input. They should confirm a length mismatch is reported. Worth pinning down are product across zeros entering and leaving the window, ma_v with periods of 0 and larger than the history, and ma_v under the skip-NaN and strict modes.